The zone loader accepts text that cannot be stored as the author meant. Zone text has no escape sequences, yet a backslash placed before "(", ")", ";" or a double quote, as in a DKIM record like v=DKIM1\; k=rsa, loads silently with the text cut or the grouping misread. A ")" with no open group is quietly kept as text. A record whose data is longer than RDATA's 16-bit length also loads, and then every answer that holds it fails. All three cases should fail the load with an error, so that the mistake shows up when the zone is loaded and not when it is served.

Today appendGrouped walks each line one character at a time. It tracks whether it is in quoted text, where a token starts, and the grouping depth. A backslash gets no special handling. In `a\"b` the quote after the backslash therefore opens or closes quoted text. In `v=DKIM1\;` the semicolon starts a comment, so the rest of the line is dropped. In `frown\(` the parenthesis opens a group that swallows the lines after it. A ")" seen while depth_ is zero falls through and is copied as text. BIND reads all of these as escapes, so the author plainly meant something we cannot store, and loading a different value is worse than refusing the zone.

I can't add escape support here, because we deliberately keep backslashes as ordinary characters. So the scan should treat a backslash and the character after it as one unit. When that next character is one of the four specials, the line fails with InvalidRecord, whether or not it sits in quoted text. Otherwise both characters are copied unchanged. Taking them as a pair matters: in `p\\q` the second backslash must not then hide the q, and in `"a\\"` the pair must not hide the closing quote. After a pair outside quotes, token_start follows whether the escaped character is blank, so `x\ y` still splits into "x\" and "y", which matches the pinned expectation. A backslash at the very end of a line has no partner and stays an ordinary character. Owners such as a\.b and q"n keep loading as before, and the tests should pin that.

The stray ")" becomes InvalidRecord, which agrees with BIND, which refuses it too. That includes a ")" in the owner, as in `x) A ( ... )`. The existing case that expected ")" to load as a TXT item has to flip to an error.

For length, the simplest check would be to sum the data_ text or count the parsed items, but that counts text, not wire bytes. The honest measure is to write the typed data exactly as the server would. I'll keep a lazily built PacketWriter, measure_, as a member, so that each record does not allocate a fresh message. For each record I start a record in it, note the size, call writeTo, take the difference, and roll back, so the scratch message never holds anything. Out-of-memory must pass through as it is. Any other write failure, or a length above 0xFFFF, becomes InvalidRdata. The check runs only when parseTypedRData gives typed data; text-form records are skipped. One thing still needs a look: whether startRecord or writeTo itself refuses an oversize record, and what that leaves behind. The rollback should cover both paths, and I treat any other write failure as too long either way.

The ordering has edge cases. The check must run before the owned copy of the text and before the record is stored, so a failure leaves records_ unchanged. The measuring record uses the root name and class IN, so compression cannot shrink the data in a way that would differ in a real answer; that needs a look for types that compress names.

The tests should pin these cases. A TXT made of many 255-byte items should load when the data is exactly 0xFFFF bytes and fail with InvalidRdata one byte past that. The helpers that build the items and the expected wire cover this. The BIND comparison table gains rows for a backslash before a quote, a parenthesis and a semicolon, each refused by us and read as an escape by BIND. The fuzz harness can then assert that no loaded data text has an unpaired backslash before a special character, and its header comment should say so.